Failed transfer-file reads report private error numbers (9 and 62) that do not line up with the shared error codes the other readers use. A negative count also gets its own code elsewhere. Callers should be able to check one small, shared set of error codes, whichever file failed.

Today the transfer header declares its own TransferErrorNumber enum. kTransferNoAnimation and kTransferBadWordCount are both 9, and kTransferTooShort is 62. These are bare numbers beside the shared FileError constants. A caller testing err.Number must know that the transfer reader speaks a different dialect. Two enumerators also share one value, which suggests they were always one category: an out-of-range input. Negative counts in the WAD parser and in ReadMeshNames throw kErrorNegativeCount, a third name for the same kind of fault.

I could keep the enum and alias its members to the shared constants, but that leaves two names for each outcome. I would rather delete it and write a comment: a missing list position and a negative KeyframeWordCount give kErrorOutOfRange, and a short file gives kErrorTruncated.

The transfer reader's throw sites and any tests using the old names must switch over. ReadMeshNames and the WAD count checks move to kErrorOutOfRange. kErrorNegativeCount can probably go if nothing else uses it, but that needs a check.

Tests should pin down three cases. A bad list position and a negative word count each give kErrorOutOfRange. A file shorter than its declared content gives kErrorTruncated. Negative WAD counts such as -1 and kMinI32 give kErrorOutOfRange.